When a user pastes, over the box's text, a text the box already held earlier, the box takes it for an undo or a redo and lets it in whole, past the room it normally gives an edit. Only real undos and redos should come back whole; a fresh paste should be limited like any other edit.

Right now validate treats any input whose hash is in heldBefore_ as an undo or a redo: it holds the input with its stored reading flag and accepts it untouched. heldBefore_ records every text held since the undo last started anew, so an edit that happens to rebuild an earlier text, like selecting all and pasting a text the box held before, matches too. It skips the trimming that keeps an edit within its room, and the long text gets in whole.

What really marks an undo or a redo is the box's own undo state. An edit leaves nothing to redo, so if box_->isRedoAvailable() is true, the input is an undo or a redo. The one case this misses is a redo that uses up the last redo step, which gives back the last edit's text. So I keep that text's hash in lastEdit_, set through a new holdEdited wherever an edit or the game puts text in the box: the constructor, setAnew and the end of validate. Plain hold stays for undo and redo, which must not move lastEdit_. Input equal to held_ is accepted at once. For a text that is not in heldBefore_, value() gives false for the reading flag. A test should paste the read text back over a paste over it and expect it cut to the room, while the existing undo and redo cases still come back whole.